Our own PDF writer ignores synthetic styling. When a text asks for bold or italic in a face that has no bold or italic of its own, such as ＭＳ ゴシック, the PDF shows it upright and at regular weight. The cairo-based picture output thickens and slants the same text, so the two outputs of one drawing disagree and emphasis vanishes from PDFs. Our PDF should draw such text as cairo does: the same extent on the page and about the same amount of ink, for italic, bold and both combined.

Today `ShowGlyph` builds each glyph's text matrix from the placement: the advance direction scaled by the width, the up direction scaled by the height, and the origin moved down by the face's ascent. The glyph is then filled and nothing more. The document's faces record only the embedded font, units per em, ascent, resource name and object. So even when a text run is marked bold or italic, the PDF has no record that its face should be drawn differently. Cairo gets its styling from fontconfig and FreeType when it rasterises: it shears the outline and grows it. The embedded font in our PDF holds only the regular outlines, so the effect never appears.

First, each face needs to know whether it is styled synthetically. I'll take `SyntheticBold()` and `SyntheticItalic()` from the `EmbeddableFont` when the face is added, and answer `Bold`/`Italic` per face. Italic is easy in PDF terms: add a shear to the glyph's matrix by moving the up vector along the advance, with a slant of 0.2 as fontconfig uses. For bold I'd rather not embed separately thickened glyph programs. That would mean a second subset per face and outline arithmetic of our own. Overprinting offset copies would also thicken, but it would duplicate the text for anyone extracting it. Text render mode 2 (fill, then stroke) widens the outline in place. A stroke of width w moves the edge out by w/2, so a width of one twenty-fourth of an em, in page units, matches FreeType's growth. FreeType also doesn't grow the glyph evenly: the extra weight goes right and down. So the origin has to shift by half the growth along the advance and against the up direction, or bold lines will sit slightly off from cairo's.

The stroke is a graphics-state matter, so I have to track it. The stroke colour has to be the run's colour, which means `DrawText` must remember that colour for the glyphs it emits. The line width is set inside the text object but belongs to the page state. Recording it in `state_.width` makes any later path stroke reset its own width instead of inheriting the text's. The render mode belongs in the state as well, so switching between a bold and a plain face within one text object emits `2 Tr` or `0 Tr` only when the mode actually changes. Boxes for missing glyphs take a separate path and probably stay plain. That still needs a look against what cairo does for them.

A face can be both bold and italic. The shear and the bold offset both act on the matrix, so I apply the offset first, from the unsheared vectors, then the slant. This order should match how FreeType emboldens the upright outline before the transform. It is worth confirming with the combined case.

The test draws four lines in ＭＳ ゴシック: regular, italic, bold, and both. The style is chosen through `textType` as 10000 times an index whose bits are italic and bold. It writes the display list once with our writer and once with cairo's PDF output. Both are rasterised in grey with pdftoppm at 600 dpi, and the rows are split into bands of ink. Each band's top, bottom, left and right must agree within 0.1 mm, which is about 2.4 pixels. Its count of dark pixels must be within 3% of cairo's, so a missing thickening shows up even where the extents happen to match.

I'll also assert that exactly four bands appear on each side. I'll check that the display list really carries bold and italic on the last text, so the test can't pass just because both sides ignored the style. The PGM reader skips three header lines and, if the file is short, stops rather than reading past the end.